On a terminal with TERM=dumb, the progress line on standard error comes out as raw escape sequences mixed in with the text, because such a terminal cannot erase a line. Progress should be shown only where standard error is a terminal that can erase lines, so a dumb terminal gets plain output with no progress line.

Today the Console constructor sets errIsTerminal_ from isatty on the error descriptor and nothing else. showsProgress and showProgress trust that flag. showProgress writes kEraseLine, which is a carriage return followed by ESC [ K. A terminal declared as TERM=dumb prints that escape as literal text. So being a tty is not enough. I'll fold a TERM check into the value the constructor computes, in a small helper in the anonymous namespace. It is still false when isatty fails. If TERM is unset, I keep progress, as before, and only refuse the exact value "dumb". The header comment on showsProgress needs to mention this too.

Because the constructor reads the environment, tests are now sensitive to whatever TERM the test runner has. So the pseudo-terminal helper should set a capable TERM, so that existing progress tests keep passing under a dumb or missing TERM. A new test should set TERM=dumb, build a Console on a pty, and then restore TERM. It should check that showsProgress is false and that only the printed text reaches the terminal.